The text-table code still uses French and mixed-case names such as Init_Textes, Textes, Tips and TextesCount, while the surrounding code moves to English camelCase. I want this file to match that naming so it reads consistently. What the code does must stay exactly the same.

Right now this file defines Init_Textes, which fills the Textes and Tips arrays of a TextTables with the built-in French strings. frenchTextTables builds an empty table and calls Init_Textes on it. The header is being renamed so that the members are texts and tips, the count is TextCount, and the function is declared as fillFrenchTexts. This file therefore has to rename the definition, update the two member references, and update the call inside frenchTextTables, or it will stop compiling.

This is a pure rename. Every index and every string literal stays as it is, including the helpFindNext and helpNotFound slots. I don't add compatibility aliases under the old names. Any remaining callers of Init_Textes or users of .Textes/.Tips elsewhere in the project still need a look, and a project-wide search should catch them. A test only needs to confirm that frenchTextTables still returns the same strings at known indices, for example texts[1] and tips[0].